Choosing the region's current background picture again with the same placement should change nothing. Today it counts as a change whenever the name differs from what the region stores, even when the name reaches the same file through "./", a relative path or a symbolic link. The region is then marked modified and an undo step appears for nothing. Only a real change of picture or placement should count.

Right now ChooseBackgroundImage decides "same image" in two ways. With placement 0 it asks whether the region already has no background and placement 0. Otherwise it compares choice->file_name with state.background_name as strings and checks that the placements match. A stored name may be relative to the region's file, while the dialog hands back a path that may be written another way. So the string test misses files that are the same on disk, and the region gets marked modified.

I will keep the placement-0 case as it is. For the other case I will require an equal placement and then run both names through ResolveBackgroundPath against the region's file path, taken from window.Frame(), which may be null, in which case the path is empty. I then compare the two results with IsSameFile. Comparing the file's identity handles both "./" and links, which normalising the string alone would not. ResolveBackgroundPath itself now defers to PlaceBeside, so background names resolve the way textures do. The test should pick "./sky.bmp" and a link to it with the same placement and check that the model stays unmodified and that background_name stays as stored.